The planar view and correction now get built at more than one instruction-set level, a portable form and, on x86, an AVX2 form chosen at run time. The byte-for-byte test against the straight reference forms only exercises whatever the default entry points pick. On an AVX2 machine the portable code is therefore never compared with the reference, and elsewhere the AVX2 code never is. Every level the build and machine have should be checked against the straight forms on the same random pictures. The test should also catch writes past the target's edges.

Today the comparison test calls makeRgbView and applyCorrection as they are exposed to everyone. It builds twelve random pictures per format from a seeded mt19937. It checks that the fast view equals straight::rgbView, then changes some pixels of a second view. It runs the fast correction into one GuardedPicture and straight::correction into another, and compares the three planes. That suffices while there is only one implementation. The view's source is now compiled into a namespace named by LINTRA_PLANAR_LEVEL, which defaults to portable, and compiled again for AVX2 under its own namespace, with planar_dispatch.cpp choosing between them. So the unqualified calls reach only one of the forms on a given machine.

I want the test to name each level directly. I'll include frontend/planar_levels.h. I'm assuming it declares the per-level namespaces and avx2Available(), so I need to check that. Then I'll build a small table of levels. Each entry holds a name, a view function pointer and a correction function pointer. The portable entry always goes in, and the avx2 entry goes in only when avx2Available() says the CPU has it. On a machine without AVX2 the avx2 code must never run, so that check is not optional. If the avx2 namespace is not declared at all on non-x86 builds, the header has to provide something the test can still compile against. I need to confirm that before relying on it.

Instead of a table I could make the level a second test parameter, since the test is already parameterised over formats. That would multiply the instantiation list by something that is only known at run time, though, and a skipped AVX2 case would show up as noise. A plain loop inside the test keeps the per-format structure intact and adds a level only where it can actually run. I'll rename the test to say it covers every level, so a failure reads correctly.

The random generator has to be re-seeded inside the level loop, with the same formula as now. That way each level sees exactly the same pictures, sizes, colour settings and pixel changes. Otherwise a difference between levels could come from different inputs rather than different code. Each round builds its own GuardedPicture, GuardedFrame and Scratchpad as before, so no state leaks from one level to the next. Every failure message should carry the level name along with describe(colours, w, h, round), so I'll build that string once per round. Sizes stay as randomPicture gives them with limits of 70 and 40. That is wide enough that vector loops meet their tails and the fast paths, such as untouched rows and whole unchanged chroma rows, mix with changed rows.

Byte equality of the planes does not catch a vector store that runs past a row into padding. So after the comparison I'll assert fast.guardsIntact() on the target that the level under test wrote to.

The other half of this work is linkage. The small helpers in the geometry, chroma and levels headers (sampleRow, pixelRow, chromaCount, fieldRows, scaled, normalShift, roundedDivide, roundedShift) become static. The AVX2 translation units include those headers too, and without internal linkage the linker could keep the AVX2-compiled copy of an inline helper and hand it to portable code. Those copies would then reach a machine without AVX2. The test can't observe that directly, but running the portable level on every machine at least checks its output against the straight forms.